The rich-presence server is started after the first page load, but nothing in the program keeps it. Its threads are never joined on exit, so shutdown is unclean. The server should stay alive for the whole event loop and be stopped and joined when the program exits.

Today the after_first_load callback calls start_rich_presence with a proxy clone. On success it only logs the socket it got back, and on failure it logs a warning. Nothing holds onto the running server, so its lifetime and its threads are not tied to the program's run. I want start_rich_presence to return an owning handle, a core::rpc::RunningServer that exposes path() and joins its threads when destroyed. That handle has to be stored somewhere that outlives the callback. I'll declare a std::optional<core::rpc::RunningServer> in run_program before after_first_load and capture it by reference. The callback then logs server->path() and moves the server into that optional. Because the optional is a local, it is destroyed when run_program unwinds, after the loop ends, which matches the comment I'm adding.

This only works if the callback never runs after run_program has returned. If it did, the reference capture would dangle, so I need to check when after_first_load fires. The failure path stays empty and only warns. Other files need changes too: start_rich_presence has to return an expected of RunningServer, and that type has to join its threads in its destructor, so its move behaviour needs checking. A test should confirm that destroying a RunningServer stops and joins its threads, and that path() reports the bound socket.